A unit's owner cannot do anything with the unit's parameter-database ports or file ports today. It can name those ports, but it cannot tie a port to a database subscriber and factor, start or stop a synchronisation, or read its status. On the file port it cannot attach an accessor or a progress monitor, or start, watch or cancel a transfer. The device simulator needs all of this to mirror databases and serve files to connecting clients. A change batch that found no room to send should also go out later rather than stall.

AbstractUnit already holds arrays of components per port kind (m_pPdb, m_pFiles, m_pEvents, m_pDirectories) with their counts. It exposes guarded entry points for events, such as sendEvent, and a periodicHandle that ticks events, files and directories and keeps the first failure. The PDB synchronisers and file transferers have no such unit-level doors, so an owner holding a ClientUnit has no way to reach them. The simulator wants to call registPdb per database with its own subscriber id and factor, and registFileAccessor for the "Config" accessor. Without these it cannot wire anything up.

I want each new entry point to follow the same pattern sendEvent uses. It returns kNotInitialized before initialize and kBadArgument for an index at or beyond m_pdbCount or m_fileCount. Otherwise it forwards to the component and maps the component's error through fromUnitComponentErr. The header then only has to say "the unit results above, or the synchroniser's/transferer's mapped". Keeping these as thin virtual forwards, rather than letting owners reach into component(portIndex) and cast, keeps the port-order detail inside the unit. It also keeps the error mapping in one place.

A few cases need more than a forward. pdbSyncStatus and getFileStatus write through a pointer, so a null pointer is rejected as kBadArgument next to the index check. getFileProgress returns getProgress's result directly without mapping, probably because that call already returns a JResult. I still need to check what it does with null out-pointers. synchronizePdb accepts only direction 1 or 2. It grows the receive buffer first through extendBufferSize and stops if that fails, so a large database does not overrun the default buffer mid-sync. It then turns the direction into the synchroniser's fromTarget flag as (direction == 2) == isServerUnit(). On a server unit, direction 2 gives fromTarget true. On any other unit, direction 1 does. I need to check this against what synchronize's argument means, so that "2: the server's data wins" holds from both sides. extendBufferSize also stays callable on its own for owners that want to grow the buffer without syncing.

The file accessor and progress monitor are borrowed pointers. The header comment must say the owner keeps them alive while the unit lives. The simulator holds its FileAccessor instances in unique_ptrs for that reason.

For stalled change batches, the association has no time-out, so nothing else would resend a batch that found no room. The owner already ticks periodicHandle, so that is the natural place to call retrySend on every PDB synchroniser. I discard its result. A port that is not associated or has nothing pending is not a fault of the tick, and the first-failure result should keep reporting only events, files and directories as the header describes.

Tests should cover these points. Every new call returns kNotInitialized before initialize. An index equal to the port count, a direction of 0 or 3, and a null status pointer each give kBadArgument. A failing buffer growth stops synchronizePdb before any sync starts. The direction mapping should make the intended side's data win on both client and server units. A batch refused for lack of room should go out on a later periodicHandle without changing that call's result. File transfer start, status, progress and cancel should reach the transferer on the right port and come back mapped.